Several test support headers each carry their own copy of `writeFile` and `waitUntil`. The copies have drifted: the default timeout is 5000 ms in some and 10000 ms in another, and the poll and sleep intervals differ too. I want one shared set of these test helpers, so that behaviour is consistent and a fix only has to be made in one place.

This header currently defines its own `writeFile`. It creates the parent directories and then writes the text in binary truncate mode. It also defines its own `waitUntil`, which pumps `QCoreApplication::processEvents` with a 10 ms slice and sleeps 1 ms per loop until a 5000 ms default runs out. Other support headers hold near-identical copies with different intervals and timeouts (5/20/5000 and 2/20/10000). Nothing justifies that spread; it is just copy-paste drift. I will include the shared `TestHelpers.h` and drop the local copies. `readFile` stays here because it is specific to this file.

The shared versions live in `brivane::test`. The header that already lives in that namespace needs no using-declarations, but the other one does. This file probably needs a look too, to make sure its callers can find the names unqualified; otherwise ambiguities or missing-name errors will show up. The shared `waitUntil` will settle on a single default timeout. Tests that relied on the 10000 ms default may need an explicit argument. A quick build of every test target, plus running the waiting tests, should confirm nothing times out early.